Journal and balance sums are added up in several different ways across the program. Some sum in exact ten-thousandths, some cast to integer, and the account list rounds a floating sum. Totals can therefore disagree by a cent between screens and posting. Every place that sums amounts should follow one shared exact rule, so that balances, listings and posting checks always agree.

Right now this file computes the result-account balance with exactSumSql and sumAsMoney from the journal tools. Those helpers round each line to ten-thousandths before summing and read the total back as Money units. Other code outside the journal does not use them. The year-balance reader writes its own SUM(CAST(ROUND(...*10000) AS INTEGER)) and reads it with toLongLong. The account list uses ROUND(SUM(...), 2). A helper that sits in the journal tools but serves code outside the journal is in the wrong layer. I want one platform-level module that exposes an exact sum and its reader, and a rounded sum for display. I don't want to keep patching each query on its own. Here I only switch to dv::exactSum and dv::moneyFromExactSum. I keep the null check, so an account with no lines still gives zero Money.

The journal tools lose both old helpers and their header declarations. QtMath goes with them, and every caller moves to the new header. I still need to check that the new reader handles both NULL and integer results, since the year-balance query used to return an integer. A test should pin down that typed amounts with more than two decimals total to the cent line by line, the way posting judges them. With 1,005 + 1,005 against 2,01, the sheet shows 2,02 against 2,01 and posting is refused.